A mouse wheel turned over a combo box that the user is not working in still changes its selection. On the medium page this is serious: a wheel over the state list while the user types a name silently switches liquid to gas, which empties the medium and can drop the chosen device. Qt also hands the focus to a wheel-focus list before the turn arrives, so typing ends up in the wrong place. While the program runs, only a list that has the focus should react to the wheel. That must hold for combo boxes created later too, and nothing should change once the program object is gone.

Today CWinAppEx does nothing about wheel events on combo boxes. Qt's default behaviour applies. A QComboBox with Qt::WheelFocus is given the focus when the wheel reaches it, and any combo box under the cursor steps its current index. On our medium page that index change is not harmless. Picking a new state starts from an empty medium, so a stray notch over the aggregate list throws away what the user typed. The same holds for a letter typed while that list has the focus, which the dialog-page focus change deals with separately.

I want the guard to live in the application object rather than in each page. Fixing it page by page would miss combo boxes built after startup, such as those in plugin pages or dialogs opened later. So CWinAppEx installs an application-wide filter on its construction and removes it in its destructor. For any QComboBox, the filter does two things. It lowers a WheelFocus policy so that click focus stays but Qt no longer focuses the list on a wheel. It also lets a wheel event through only when the list has the focus. An unfocused list ignores the event and passes it on to what lies beneath, so a scroll area under it still scrolls. The policy has to be adjusted when a combo box is created or polished, not only once at startup, or late widgets would escape.

There are a few edge cases. The focus must stay in the line edit, so keys typed after the wheel still go there. The index must stay put for notches in both directions. A focused list must still turn normally. Once the CWinAppEx instance is destroyed, a fresh window has to behave as plain Qt again, which means the filter must really be removed and no global state may linger.

The test builds a small window with a QLineEdit and a QComboBox, both inside and outside the lifetime of a CWinAppEx. It checks five things. The policy is not WheelFocus but still includes click focus. TurnWheel over the unfocused list returns false and leaves index 0. The line edit keeps receiving typing. A focused list moves to index 1. After the application object is gone, the wheel moves the list even though the line edit has the focus. The TurnWheel helper in WidgetInput has to report whether the event was accepted.